The fault-injection and kill tests each repeat the same setup: load the kit, populate the target, and install once without faults to count operations and capture the resulting tree. The two copies have already drifted, since only one checks dup.cfg. The setup should live in one shared place so both tests stay in step.

Right now EngineFaultTest and EngineKillTest each inline the same baseline. Each test calls LoadKit(KitEntries()) and BuildPopulatedTarget(), resets the fault counter, runs RunInstall expecting 0, reads CountedOperations and takes SnapshotTree(target_, false). Both then assert more than 30 operations. Only the fault test also checks that dup.cfg reads "dup second". I'm moving this into a protected helper on the shared fixture, which already provides KitEntries and AgeDirectories. Both tests then measure the same baseline, and the kill test gains the dup.cfg check too.

The helper uses ASSERT macros, so it has to return void and hand back the operation count and snapshot through out-parameters. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed baseline stops the test and the loop over k never runs. The fault test keeps its DisarmFaults guard before the call. The boundary test's status-reading helper is also being replaced by a shared ReadPosted, and how that is defined still needs a look.